Two problems in the district tools. When a city folder has no "frontier.tum" and the user clicks the map to pick a district, the click should still get a clear answer ("Не выбран туман"). It should end the pick mode and do nothing else, such as selecting an object. The fog-list editor must also refuse to save a file stem that would name a file outside the city folder, such as "../yug". It should report the offending line and leave the list file untouched.

The district pick path probably depends on "frontier.tum" being present. When it is missing, the click is likely either swallowed silently or passed on to the ordinary click handling, so another mode, such as object selection, acts on it. What I want is for the pick handler to own the click whatever happens. It reports "Не выбран туман", clears DistrictPickMode, and returns before any other mode sees it. Deciding this inside the pick branch is better than adding a guard in each other mode, because only the pick branch knows the click was meant for it.

For the list editor, saving probably writes whatever stems the user typed. The loader already refuses unsafe stems when it reads them, so the save path should check each stem against the same rule before writing anything. If any stem fails, it should report the line number and the stem in one message, for example: строка 2: недопустимое имя файла тумана "../yug". Checking every line first and writing nothing on failure keeps the file whole, rather than half-written.

The tests should pin both behaviours down. For the click, I remove "frontier.tum", enter pick mode through FergKartaMenu and FindButton, clear earlier messages, and click. I expect exactly the one message, the mode switched off, and panel 3 empty, which shows no object was selected. For the editor, I save a pair in which only the second stem is bad. I expect a single message naming line 2, and the Darvent.ray bytes identical to those read just before.